Before updating the odbc.ini, the writer takes a lock on a file beside it, and the writer trusts any file it finds at that name. If another user who cannot write the odbc.ini has left a file there, the writer uses it as the lock anyway. That user could then keep every writer waiting, or have their file written through. Such a file should be removed where the directory allows it. Otherwise the update should fail with its own failure kind whose detail names the file and says why.

A second problem is permissions. The new file should also keep the old one's access ACL. A default ACL on the directory must never let the new file be open to anyone the old one was not.

Today the .cpp holds the whole writers' lock. The lock is a file named with the `.qx400-lock` suffix beside the odbc.ini. It is opened for writing only and locked as an open-file description. The file descriptors are recorded for a `pthread_atfork` handler that closes them in a forked child, and the file is unlinked before the lock is let go. The comment says the lock file is made by a writer with the odbc.ini's owner and group and write rights only. Nothing checks that an existing file at that name was actually made that way. In a directory other users can write, a stranger's file would be opened and locked as if it were ours.

I am moving the lock into its own unit, `WritersLock` in platform/writers_lock.h, rather than adding checks inside this file. Another caller needs the same question answered, namely whether other users can put a name in a directory: the code that forgets unixODBC's cached reads will skip places where `KeepsOurNames` fails. The .cpp therefore sheds its pthread, flock, random and thread includes and the fork bookkeeping. The header gains a failure kind for an obstructed lock name, and `detail` now documents what it carries for that kind. `DescribeOdbcIniFailure` probably needs a case for the new kind, which still needs a look. There are two edge cases: a directory where the writer may unlink the stranger's file, so the file is removed and the update goes on, and a sticky or otherwise protected directory, where the update is refused and the file is named. A lock file made by a writer must still be reused.

The tests should run the update as an unprivileged writer in a shared group. They should plant a stranger's file at the lock name and check for removal or the refusal with its detail. They should also record each opened file's `system.posix_acl_access` so I can pin that, from its creation on, no temporary or new file is ever wider than the old one, whatever default ACL the directory carries.